Some lines in this test file run past the project's column limit, while the rest of the codebase is being brought into line with its formatting style. These are the `shell` helper signature and the `adapter_meta` and `edge_property` overrides in `ShellDataset`. Reflow them so the file matches the formatter, with no change in behaviour, and keep future formatting checks and diffs clean.

The `shell` helper takes a command and an optional input, forwards them to `run_shell`, and expects a result. The `ShellDataset` stub overrides `Dataset` methods with trivial returns. Three declarations each have a line that goes past the width the formatter enforces. Other sources are getting the same treatment: long signatures wrap with parameters aligned under the opening parenthesis, and one-line bodies that are too wide expand into braces. So this is purely a layout change. It alters no signature, default argument, or return value, and `adapter_meta` and `edge_property` still return `std::nullopt`.

The better way is to let the project's formatter do the reflow rather than edit by hand, so the alignment matches everywhere else. The one-line overrides that already fit, such as `traits` and `content`, stay as they are. The existing tests should pass unchanged, since only whitespace moves. The real check is that running the formatter again over the file produces nothing new.